Level files can now come from an editor and not only from the built-in catalogue, so the reader's limits matter at both edges. Today only refusals are checked, so a level at the 1 MiB size, a 1000-character line, the playfield's corners, 0 or 20 wells, 3 or 100 points, 100 particles or areas, or a 40-character name might be refused without anyone noticing. Every limit should be inclusive: a level at the limit reads cleanly, and one past it is refused with a clear line-numbered message. The level fingerprint also keys records and saved runs, so it must change with everything that affects play and nothing else.

The level file test has a refusals table whose slot asserts that LevelFile::read returns false and that the reason matches. Each row therefore only shows what is turned away. Nothing shows that a file sitting exactly on a limit is read. An off-by-one in the reader, such as a strict comparison where an inclusive one is meant, would pass every row there is today. That matters now because an editor can place things at the edges and must not write a level its own reader rejects.

I'll rename the pair to limits and limits_data and keep one table. A row with an empty error means "accepted". The slot will compare the read result with error.isEmpty() and then compare why with error. That keeps each limit's accepted side next to its refused side, which reads better than a second slot. It also pins a detail I need to check in LevelFile::read: on success it must leave why empty, or at least not write a stale message into it.

The accepted rows sit exactly on each edge: a file of exactly 1 << 20 bytes, built from one particle and 999-character comment lines cut to fit with a final newline; a last line of exactly 1000 characters with no trailing newline; particles at (0, 0) and (800, 480) and a hazard touching the corners; areas of 3 and of 100 points; 100 particles; 100 areas; budgets of 0 and 20 wells; and a name of 40 characters. Each refused row goes one past. One is a 1001-character line, reported as "line 5: longer than 1000 characters". Two are points at (0, 481) and (-1, 0), reported as off the playfield on line 4. One is a budget of -1, reported as "line 2: a budget is 0 to 20 wells, not -1". The last is an empty name, "line 2: a name has 1 to 40 characters, not 0". The line numbers assume the shared header is three lines. If any accepted row fails, the fix belongs in the reader's bound, not in the test.

The fingerprint table needs the same care. Saved times and kept runs for levels from files are probably keyed by the fingerprint. A change that leaves play alone must keep it, and any change to play must move it. Today it covers a rename, a missing proof, one moved particle, one budget and reordered areas. I'll add a row where a proof line is appended, which should keep the fingerprint. The rows that should move it are:
- a particle moved along each axis
- a particle's colour changed
- the particles swapped in order
- one extra particle
- each budget on its own
- an area's kind changed
- one area point nudged by one unit
- one area dropped

The subtle row keeps the total at two wells but splits it as red 0 and blue 2 instead of one each. It catches a fingerprint that sums the budgets or otherwise loses which colour each well belongs to.

Order sensitivity is deliberate. The state probably indexes particles, so swapping them can change a replay. The existing row for reordered areas already expects a new fingerprint, and the particle row matches it.

I don't expect other test slots to need changes for the rename. I should still check whether anything else refers to refusals by name. The reader and fingerprint code may need fixes if these rows expose gaps.